A single-page application served from an embedded folder breaks on its own client-side routes. Reloading or deep-linking to something like "/projects/x/issues" returns 404. Real files and folders should still be served, and every other path should get the application's index.html. The header should offer a helper that picks which file to serve for a path.

Right now ServeFile maps a name straight to the tree. A missing file, or a folder without index.html, gets "404 page not found". That is correct for a plain file server, but an application's own routes are not files, so they all end up as 404s. I'll add a small function in the header that turns a request path into a file name, and leave ServeFile unchanged. Callers then pass the result to ServeFile, which keeps doing the range handling, folder redirects and the 400 for unsafe names. Building a separate SPA handler would duplicate all of that.

The function strips one leading "/". It returns "index.html" when the rest is empty or when tree.Find and tree.IsDir both fail. Otherwise it returns the path without that leading "/", so a folder such as "docs" still goes to ServeFile. The tests should cover the root path, the empty path, an existing asset, a missing asset, a deep app route, a folder, and "/index.html" itself.